Our layout checks can't tell where a text button actually draws its label. The label is centred, shifted when the button is pressed, sometimes preceded by an icon, sometimes given a one-pixel shadow up and to the left, and sometimes wrapped over several lines. Only the button's whole box is known, so a check cannot tell a label that overlaps something from a button picture that does.

Buttons should report the screen rectangle their label really covers. It should also be possible to draw a button's state picture without its label. What appears on screen must not change.

Today TextButton::draw does everything inline. It checks that the state lies between STATE_UP and STATE_DISABLED, picks that state's colour and parts, and draws them either three-part or from the full parts set. It then calls drawLabel, tinted with the down colour when pressed, and finally Window::draw. drawLabel works out all the geometry as it paints. It centres the text horizontally and adds the skin's ox/oy press offsets. If there is an icon, it places it at left + 2*ox + half, with the text after it past ICON_GAP. The baseline sits at top + (height - fontHeight)/2 - 1 + oy. The shadow goes one pixel up and left. In the multiline case it measures getMultilineHeight and centres the block on the vertical midpoint. None of that geometry leaves the function, which is why the overlap checks only have the button's box to work with.

My plan is to pull the one-line geometry out into a private layoutLabel that returns a small struct: text x/y plus icon x/y/width/height. drawLabel then consumes that struct instead of recomputing the positions, so the drawn positions stay identical by construction. That beats the other route the code invites, which would be copying the arithmetic into a separate area function. Two copies of the ICON_GAP and ox/oy rules would drift apart, and the check would then be measuring a different place from the one painted. layoutLabel has to call setCell on the icon map before reading the cell size, just as drawLabel does now. drawLabel calls setCell again before blitting, which is harmless.

On top of that I add a public getLabelArea returning a CellTiles::Clip, and I add that header to the class header. For a one-line label the area runs from the text origin across the string width and down one font height. With an icon it grows left and up to the icon's corner and down to the icon's bottom. The right edge stays the text's, since the icon is always placed before the text. When the skin has textShadow, x1 and y1 each move back by one to cover the shadow. The multiline area is centred horizontally using getTextWidth/getTextHeight and vertically on (top+bottom)/2. I then let drawLabel take its multiline top from that same area, so the top that is measured and the top that is painted cannot diverge.

That last step is the edge case I need to verify. drawMultiline currently gets a top based on getMultilineHeight with MULTILINE_SPACING and FONT_LINE_HEIGHT. The replacement uses getTextHeight, whose multiline branch is probably that same call, but I need to confirm it before relying on it. I also need to confirm that getTextWidth is the wrapped width, not the raw string width.

I also split the picture drawing into a public drawPicture, which returns early for an unknown state, and make draw just call drawPicture, then drawLabel, then Window::draw. The order is unchanged, and a checker can now render or reason about the picture alone. Slider gets the same kind of treatment elsewhere, exposing its label rectangles. The high score window probably needs its buttons moved to the SMALL skin once the check starts flagging them against the rows.

Tests should pin down four things. A plain button's area is the centred string box. Pressing shifts that box by the skin's offsets. An icon button's area covers both the icon and the text. A shadowed skin extends the area one pixel up and left. Alongside that, the pixel output of draw should match what it was before for up, over, down and disabled, with and without an icon, and in the multiline case.